The match and lounge state fields (p_GamePlayCheck, p_JibunID, p_TaisenCallCheck and the rest) now live in a session object on MainWindow, not directly on the window. The cut-connection test still reads them straight off the window, so it no longer fits that layout. It needs to read that state through the window's session view, so the test suite keeps building and checking the same behaviour.

The cut-connection test cuts the lounge client off, waits until the window is disconnected and its game state is back to zero, then checks that the own ID is cleared. After a challenge it also checks that the challenge flag is down. All of these checks read the p_ fields directly off MainWindow. Those fields are moving behind w.session(), so the direct reads are what must change. The assertions stay as they are: same conditions, same order, same waits. The QTest::qWait(20) pause and the page check are left untouched.

This file only reads state and never writes it. So the read-only session() accessor is enough here, and I don't need the testing_support::session helper that the chat and lounge tests pull in for assignments. I leave out that include to keep the test free of writable access it doesn't use. The shared fixture's expectReset and endSessions helpers read through session() in the same way. Together the tests should pin down that a cut returns p_GamePlayCheck to 0, empties p_JibunID and p_SessionID, and clears p_TaisenCallCheck after a challenge.